The product-window tests for Zarnet.so each repeat the same preamble: open the product from its bundle, check it opened, open a headless window on its process, and check that the window came up. One test also wraps its body in an extra block only so that the window closes before the process does. Further tests of Zarnet's window would copy this again. I want the setup written once for the whole ProductWindow suite, so each test holds only its checks, and the window should always close before the process it belongs to.

Today both ProductWindow tests are plain TEST cases. Each declares a pttest::ProductProcess, calls pttest::openProduct with ZARNET_BUNDLE_PATH, asserts that the product opened, then calls PtWindow::open with the product's module, type and process and default PtWindowOptions, and asserts that the window is non-null, printing the error string if not. The first test puts the window in an inner block so that it is destroyed before the product. The second relies on declaration order, because the window is declared after the product and so is destroyed first anyway. The setup matches in both, and only the assertions differ.

I will make ProductWindow a ::testing::Test fixture, the same shape the file already uses for ViewsWindow with TEST_F. SetUp opens the product and the window with the same two ASSERTs. A fatal assertion in SetUp stops the test body from running, so a failed open still ends the test with the same messages as before. The fixture holds the product and a std::unique_ptr<PtWindow>, which needs the memory header. I declare the product member before the window member. Members are destroyed in reverse order, so the window goes first and the process outlives it. I will say so in a comment on the member, so no one reorders the two later. This replaces the inner block, which, along with declaration order, guarded that order in the first test.

I considered a helper function that returns the pair. It would still need its own care about destruction order, and every test would still have to call it and check the result. A fixture matches how the file is already organised and keeps each test down to its checks. The tests' names, comments and assertions stay as they are: the 732 by 462 view rect and window size, the click at (100, 100) followed by update, and the picture comparison against editorPicture. Because the suite name does not change, filters that select ProductWindow tests keep working.

Nothing else in this file depends on the per-test locals. windowPicture takes *window, and that pointer now comes from the fixture member. The tests still pin down what they did before: Zarnet's views stay off, the window has the editor's size, and the headless record shows the editor's picture. The refactor should change nothing in what passes or fails. The only behaviour I am making explicit is the teardown order of the window and the process.